Formatting across the sources and tests has drifted. Some files put a short `if` on one line and others split it. Some leave an `if` body on the same line even when an `else` follows. Empty catch and loop bodies are written in different ways. Class braces sit in different places. Many SQL literals in the DAO tests run well past the project's line width. The whole codebase should follow one consistent layout that matches the project's formatter settings, with no change in behaviour. Diffs and reviews should stop tripping over whitespace noise.

In this test file, `Column` puts `out += "null"` on the same line as its `if (v.vt == VT_NULL)`, even though a braced `else` follows. Elsewhere that layout is being dropped. The `StatementsTest` fixture and its case table hold several SQL strings longer than the line width. These include the `CREATE TABLE Data` statement, the `BETWEEN 3 AND 4` query, the two-join `CITIES` query and the `LEFT JOIN Phones` cases. The `MakeDb` call in `TypesTest` also runs too long. Other files show the opposite drift: short single-statement `if`s split over two lines, `} catch (...) {\n}` and `{\n}` loop bodies, and a class brace on its own line.

I'd rather run the configured formatter over every file than hand-edit these spots. Hand-editing would leave the next author guessing at the rules. One mechanical pass makes later diffs carry only real changes. The cost is a few odd-looking breaks. For example, the `CITIES` query gets split into `"... LEFT "`, `"JOIN "` and `"[CITIES] ..."`, and the formatter packs several short `INSERT` statements onto one line. I accept that rather than fight the tool with manual overrides.

The thing to check most carefully is that no string's meaning shifts. The SQL in the fixture is a brace list of separate statements given to `MakeDb`. Between statements there must still be a comma. Within one statement, adjacent literals must join with their spaces intact. The `CREATE TABLE Data` line breaks after `[First Name] TEXT(50), ` with no comma before `"[Order] LONG)"`, so it stays one element. The `INSERT` pairs packed onto a line keep their separating commas, so they stay separate elements. In the `CITIES` query each piece but the last ends in a trailing space ("LEFT ", "JOIN ", "ORDER BY "), so the joined text matches what it was. The `// the same index name in two tables` comment should stay on the `CREATE INDEX [_IPhone] ON Phones` statement it describes.

The layout rules differ by construct, so it helps to apply the tool rather than guess. An `if` without an `else` may collapse onto one line, as in `quote`, `belowRoot` and `storedFieldSize`. Once an `else` follows, both branches go on their own lines, as in `Column`, `FirstVerb` and the `Seek` loop in the recordset test. Empty bodies become `{}`. Aligned initializer tables, like the `Seek` case array, get their column padding recomputed. Long calls such as the `CREATE INDEX` builder in `writeTextTable` and the `PvThrowDaoError` duplicate-key message wrap at the limit. That message's text must join back to the same words, because callers may compare against it.

Nothing else should need to change: no headers, build files or behaviour. The formatter settings themselves probably already exist. I should confirm the pass uses them and not a default style, or the next run will undo this one. Any file the formatter would still alter after the pass means I missed it.

No new test is needed. The existing suite is the check, and it must pass unchanged. `JetStatementsReturnTheirRows`, the `TypesTest` case and the recordset fixtures all build their databases from these reflowed strings. If a literal had lost a space or a comma, they would fail on a syntax error or a wrong row list. A clean rerun of the formatter that leaves the tree untouched confirms it is stable.